On the main window, the "I/O" button (1069) still opens only the placeholder box titled with the button's text, as the connection, device and sky-plot buttons do. It should open the real I/O configuration screen, whose command page is the terminal showing what the receiver board sends and letting the user send board commands. The terminal's text and its stop/continue state should survive closing and reopening the screen during the run, so a user who leaves the page does not lose what was received or whether the display was frozen.

Right now kBtnIo is listed in kPlaceholderScreens, so OnCommand sends it to the placeholder box, and the main-window test checks that 1069 shows "I/O" in that box. The I/O screen exists as CIOConfigDlg, and its command page, CIOCommandDlg, needs a Context: the command environment, the board name, the receiver, and a TerminalState. That state is not a member of the page because the page is recreated each time the screen opens, and its text and flags have to outlive it.

So I take kBtnIo out of the placeholder list and give it its own case in OnCommand, next to kBtnServers. It builds a CIOConfigDlg from a new IoContext() and runs it modally. IoContext() fills the context from CommandEnvironment(), GetBoardName(), Receiver() and a new m_terminal member of CMainWndDlg. A TerminalState() accessor exposes m_terminal, so tests and other code can reach the state the window keeps. Keeping the state on the main window matches the comment in the page's header, which says TerminalState belongs to the main window. Mostly only the UI thread touches it, the save flag being the exception.

In the test I remove 1069 from the placeholder cases and add one that seeds the terminal state with some text and stopped = true, clicks the I/O button, and reads the command page's terminal edit (1104) and the stop button (1081) while the screen is up. The terminal edit should show the kept text, the stop button should read "继续", and the main window should still be open after Back.